Three parts of getting through to another player need work. When a STUN server is given by name, looking it up holds up the session until the name is found. A host punching toward a guest's reply code does not clearly stop at a set time and then tell the player that nothing came through and which UDP port to forward. A guest joining by code whose host never answers should, soon after showing its reply code, say what the players can do, naming the host's port. It should keep waiting for a slow host and only give up later. Players need that advice rather than a silent wait.

Today the session turns "host:port" into an address through a blocking Resolve, which calls enet_address_set_host. A name such as a public STUN server stalls the poll loop until the system resolver returns, and the game stalls with it. I want AskStun to check only the form and the port up front. The name then goes to a background lookup that PollReach checks each time it runs. The lookup gets no more time than all the STUN tries would take, kStunRetryMs times kStunTries, and when it fails or runs out of time the session says StunNoAnswer as before. The existing test that the STUN server sees the game socket should advertise "localhost:port" instead of the literal 127.0.0.1. That puts it through the name path and shows it still reaches the server and puts the answer in the invite.

The timing behaviour is the harder part to test. Waiting ten or thirty real seconds in a unit test is slow, and on a loaded machine the results would be flaky. I will drive the session with the harness's stepped clock, which probably replaces the time the session reads. I start it at 100000 ms rather than zero, so that elapsed times computed by subtracting from a stored time, as PollReach does, are checked away from zero.

For the host I answer a reply code that points at a plain UDP socket I own. I then step the clock in 50 ms increments up to 30 s, polling and noting when each punch arrives. The test pins down several things. The first punch goes out at once. No gap between punches exceeds 1000 ms, so each attempt from the guest finds the way open. The last punch lands at or after 9500 ms and before 10000 ms, so punching neither stops early nor runs on. PunchFailed appears between 10000 and 10500 ms, and its text is exactly the host's own port. That is the port to forward.

For the guest I build an invite whose LAN and public endpoints are silent sockets, and I step the clock in 100 ms increments up to two minutes or until the session ends. NeedReply must come first. NoWayYet must follow at least 10000 ms and at most 15000 ms later. The lower bound allows for the host's punching, which could only be over by then had it typed the reply at once. The upper bound keeps the player from waiting long in silence. When the advice appears the phase must still be Connecting. The session must end more than 15000 ms after the advice, with End::Unreachable, so it neither gives up at the advice nor hangs for good.

The advice names the host's port, so JoinCode has to remember it from the invite. I take the LAN port when there are LAN addresses, otherwise the mapped port, otherwise the STUN port. The test checks against the silent host's LAN port.

Beyond this file, the NoWayYet and PunchFailed steps need wording on the lobby screen and in the log. A play-level test should check that a guest by code sees the Japanese advice and the port line within 15 s on the session's clock and stays in the lobby. The same test should find the English log line there too. The join option parsing also needs a look. A word with a digit should be refused as a mistyped code rather than looked up as a host name, because lookups no longer fail at once.